Two test files each carry their own copy of the helper that runs the built program the way a scheduler does: no terminal, standard input from /dev/null, output and error captured together. The copies have drifted, and only one accepts a command prefix. One shared helper is wanted so the tests stay consistent and new tests can reuse it.

In this file an anonymous namespace holds an Outcome struct and a RunProgram that takes arguments plus an optional prefix for environment settings or a cd. It builds a command line with the binary, merges stderr into stdout, reads from /dev/null, drains the output through popen and fread, and turns the pclose result into an exit status, or -1 when the program did not exit normally. The watch-mode tests keep a near-identical copy without the prefix parameter. I am moving Outcome and RunProgram into the shared sync fixture, declared in its header with prefix defaulting to an empty string and defined in its source file. That source file now needs sys/wait.h and cstdio.

With the default, the no-prefix call sites in the watch tests should keep compiling unchanged. This file then just drops its local copy and calls the shared one. An empty prefix leaves a leading space in the command, which is harmless because popen hands the line to the shell.

I still need to check that this file sees the fixture header, probably through the SyncTest include. I also need to check that MARLWICK_BINARY is defined when the fixture source compiles, not only for the test sources. Both existing test suites should pass without edits to their assertions.